When the course extractor gets a RAR package that was cut short, it unpacks whatever comes before the cut and only then reports the file it stopped in as damaged. The course is left holding a partial tree. The same happens when a header declares far more data than follows. A truncated package should be refused as a whole, with a message that says the archive is cut short, and nothing should be written. Archives that end without an end-of-archive block, as older archivers wrote them, should be accepted only when the caller confirms the download arrived at its full announced length.

Today the extractor works through the archive one entry at a time and writes each entry as it goes. A cut in the second file shows up only when that file's data runs out, so the error reads "top/big.bin: the data is damaged". By then "top/" and "top/first.txt" are already on disk. The case of a header declaring 6 GB in front of "short" behaves the same way: the folder "top/" is created and then the entry fails. For an update, that leaves the course in a half-applied state. The error also blames one file when the whole archive is the problem.

The cause is that the extractor never checks the archive's framing before it starts writing. I want a first pass over the block headers that confirms every declared header and data size fits in the bytes actually present. The archive should end in a proper end-of-archive block. Only after that pass succeeds does extraction begin. A failure in this pass reports "pkg.rar: the archive is cut short" against the archive name and leaves the destination empty. I could instead extract into a scratch folder and delete it on failure. But the block structure already tells us the archive is short, so checking it up front is cheaper and never touches the destination. Data checksums are still needed for single changed bytes, and that part of the test keeps relying on them.

The end block is the tricky edge. An archive cut exactly at a block boundary looks complete by framing alone. A trailing empty entry such as "top\c.htm" makes this easy to hit, because cutting right after its header leaves a file that parses cleanly. So a missing end block has to be refused by default, with a message mentioning "without its end-of-archive block". Older archivers omitted that block, though. The extractor should accept such an archive when the environment variable TELVORA_ARCHIVE_LENGTH_KNOWN is "1". That means whoever fetched the file has confirmed it arrived at its announced length. The name lives in the shared constants as kArchiveLengthKnownVariable. The updater that launches the extractor probably needs to set it only when the downloaded byte count matched, and I still need to look at that side.

The tests need to pin this down. First, update the existing truncation and huge-size cases: the new message, and an empty tree instead of partial contents. Second, add a sweep over a small archive with a folder, a subfolder file and an empty last file. The whole archive must extract cleanly. Every prefix from one byte up to one short of the full size must return 1 and leave nothing behind, and any offset that does otherwise gets collected and reported.

Finally, the archive minus only its end block must fail with the end-block message by default. The same bytes, run through the extractor with the variable set to "1", must succeed and produce "top/sub/b.htm" containing "beta".